Stream outputs (udp://, srt://, rist://) give users no control over three things receivers care about. The first is how far ahead of presentation each frame arrives, which is the decoder buffer. The second is the transport stream's constant mux rate. The third is the service name shown in the stream's service information. Users should be able to set these in the output URL query as delay= (milliseconds), muxrate= (a bit rate) and name=. Out-of-range or malformed values should be refused with clear messages. These settings belong to the deck and must not be handed to FFmpeg's protocol URL. UDP should be paced at the stream's rate unless the user already sets bitrate= himself.

Today ParseEncoderOption knows only vcodec, acodec, vb, ab, preset and burntc, and kEncoderOptions lists only those. A query key that isn't ours falls through to CheckProtocolOption and is pushed onto protocol_items, so it lands in FFmpeg's URL. That means delay=, muxrate= or name= either get refused as unknown for the protocol or passed on to FFmpeg. Neither is what I want. These three are settings for the muxer and encoder, so they belong with the encoder options and go into StreamSettings.

I'll add the three keys to kEncoderOptions and give each a branch in ParseEncoderOption, following the pattern the existing branches use. delay is parsed with ParseWhole and must fall within 100 to 5000 ms, held in kMinDelayMs and kMaxDelayMs. The refusal message names that range. muxrate reuses ParseBitrate, so "7M" works the same way it does for vb. Its floor is 200000 and its ceiling is kMaxVideoBitrate, matching the message "a bit rate from 200k to 200M". The result is stored in an optional, so that leaving it out still means a default worked out from the video and audio rates. name has to be 1 to kMaxServiceNameLength (64) characters, all printable ASCII between 0x20 and 0x7e. An empty value, a tab, or 65 characters are all refused. Limiting it to printable characters keeps the name logging exactly as written.

UDP pacing is a separate matter. FFmpeg's udp bitrate= option paces output. If the user gives it, we must not replace it with our own pacing at the transport rate. Rather than re-scanning protocol_items later, I'll set udp_pacing_given in ParseQuery once bitrate has passed CheckProtocolOption. It still goes to FFmpeg as a protocol item, as before. Whatever later decides the pacing, and the muxer setup that consumes delay_ms, mux_rate and service_name, still needs a look. The instance-name fallback for an empty service_name belongs in the output-kind code, not in this parser.

The tests should cover the defaults: delay_ms is 500 and there is no mux_rate. A tuned URL with a mixed-case Delay=, muxrate=7M and name with spaces should still produce a protocol_url of only pkt_size=1316. udp_pacing_given should be false without bitrate= and true with it. The refusals to pin down are delay=50, delay=half, muxrate=100k, an empty name, a name with a tab, and a 65-character name.